When a series of pictures is exported, all the pages are gathered into one unnamed file. Only at the end are they copied into their own files. A full disk is therefore found late, and the final copying makes the finish slow for long series. We want each picture to land in its own file as it is drawn, and the finish to be near-instant. Existing files must still stay untouched until the export completes.

The header comment says a picture series is gathered in one unnamed file and copied into its own files at finish(), once the page count and digit width are known and every target has been checked. The copying makes finish() slow for a large series. It also means space is used twice, and a short disk may show up only at that point. Each picture can instead go to its own unnamed file (O_TMPFILE) when it is drawn, so a full disk shows at once. At finish() each file is given its name. The replacing-file code already links its unnamed file into place this way. I am moving that into openLinkableFile and linkIntoPlace, with modeForReplacing for the permissions, so the exporter can use them too.

The guarantees need restating honestly. A failure, cancel() or process end before finish() still leaves nothing behind. Linking the series into place takes several steps, though, so a SIGKILL partway can leave some pictures new and some old, each one whole. It can also leave one complete file under a hidden temporary name, between linkat and rename. The comment has to say exactly that and point to linkIntoPlace. The exporter itself still needs a look, including its fallback where unnamed files are unsupported. Tests should pin down that nothing exists before finish() and that existing pictures keep their content until then. They should also check that after finish() the numbering widths are right and the permissions follow the old files or the umask.